Error texts in the app are bare English literals written out at every throw site. In the numeric conversion and money code, "Overflow" and "Type mismatch" are repeated in each function, and other parts of the app repeat "Subscript out of range", "Invalid property array index" and "Unknown error" the same way. As the user interface moves to translatable text, these messages cannot be translated, and their wording can drift between call sites. Each kind of runtime failure should carry one consistent message, defined once, that can be translated. Which conditions raise an error must not change.

Today toDouble, formatWhole, formatFixed(double), shortestText, both toInteger overloads, toLong, Money::fromDouble and Money::operator+ each throw a Failure built from a string literal. For "Overflow" the literal is typed out at every site, and toInteger(QString) does the same with "Type mismatch" when readsAsNumber rejects the text. The checks are sound: the range bounds on the nearbyint result, the fabs test on the scaled money value, and __builtin_add_overflow. What goes wrong is only the message. It is English, it cannot be translated, and nothing keeps the copies the same. Elsewhere the shopping list model, the found-items and entry-list models, and the trap's describe fallback have the same pattern with their own texts.

I could wrap each literal in tr(), but these are free functions and Money members with no QObject translation context, and the same wording would still be repeated dozens of times. Named factories on Failure, one per error kind (overflow, type mismatch, subscript out of range, invalid index, unknown), give me one place to hold the text and to mark it for translation. Call sites then just name the kind of error. describe() in the trap code can take its "unknown" text from the same source, so every one of these error messages comes from Failure. One point still needs a look: Failure's what() returns a const char*, so the translated text has to be stored as bytes, probably UTF-8, and describe already decodes it with fromUtf8.

The conditions stay exactly as they are, and so do the values returned when no error occurs. A test should pin down the bounds. toInteger accepts 32767.4 but throws overflow at 32767.6, because that rounds to 32768. toLong throws just past 2147483647. formatWhole, formatFixed and shortestText throw on infinity and NaN. toInteger("abc") throws type mismatch. Adding two Money values near the qint64 limit throws overflow. Each test should check that the message equals the text the matching factory produces. Any catch site that compares against the old literal text probably also needs checking.